The tests for the bounds on how much source a run may read build files of a million lines and 64 MiB, so they are slow and heavy on disk. The line count is also off by one at a file's end: a file of n lines counts n+1 when its last line ends with a line end, and an empty included file counts as one line. A file of n lines should count n whether or not its last line has an end, and an empty file should count nothing. The bounds should be testable with small inputs, including files that include the next one twice.

Today ReadPhysicalLine calls CountRead with one line and no bytes before it reads anything, then counts the bytes of each 4096-byte piece as getline takes it. The line is therefore counted even when the read takes nothing. After a file whose last line ends with a line end, a final read probably still happens, finds the end of the file, and is counted as a line. The old tests show this: SourceLineLimit - 1 line ends produce SourceLineLimit lines, and SourceLineLimit line ends pass the bound at line SourceLineLimit + 1. The same probably makes an empty included file cost one line.

I will count a line with its first byte instead. A flag records whether the current physical line has been counted. The first piece with a nonzero gcount adds one line together with its bytes, and every later piece adds only bytes. A read that takes nothing adds nothing, so a file of n lines counts n with or without a final line end, and an empty file counts zero. The alternative of subtracting a line when a read hits end of file with nothing taken would need the same check, just placed less clearly. Counting in the caller would move the count away from the pieces, and it is the pieces that stop a line without an end at the bound. A long line spanning several pieces is still one line, and an empty line still counts because its line end is a byte that gcount includes.

For the tests, writing 64 MiB is the real cost. I will make CountRead compare against two variables, LineBound and ByteBound, which start at SourceLineLimit and SourceByteLimit. A setter lets tests lower them. A test fixture sets them to 64 lines and 64 KiB in SetUp and restores the constants in TearDown, so later tests are not affected. The error message still names the run's real bounds, so the tests match the line number in TooLargeAt and the "Eingabe zu groß" text rather than the limits themselves.

The bound cases should pin down the new counting. Exactly LineBound lines must be read whole, both with and without a final line end, and the same holds for LineBound empty lines. One line more must fail at line LineBound + 1 in both forms. LineBound include lines of an empty file must be read whole, which shows the empty file adds nothing, and one include more must fail at LineBound + 1. On the byte side, LinesCounting(16, ByteBound) must be read whole, and one byte more must fail at line 16. Since exact line-vector sizes now depend on how a trailing end is represented, the successful cases only check that something was read.

I also want a test for files that include the next one twice, over 20 levels. Without a bound, this would read roughly half a million copies of the last file. The depth of 20 is below IncludeDepthLimit of 64, so only the read bounds can stop it, and with the lowered bound it should end fast with SourceTooLargeError.

The existing test that counts every read of the run moves to the new fixture. Its main file becomes LineBound - 1 short lines with ends, so the two-line library pushes the total past the bound. The header needs a declaration of the setter with a comment that it exists for tests. Other uses of SourceLineLimit elsewhere still need a look to make sure nothing assumed the old count.